The ring backend tracks in-flight work with a separate counter that a stopping completion thread waits on. That counter must be raised and lowered by hand at many sites: submit, request submit, unsubmitted finishes, completions and request completions. If any site is missed, stopping either waits out the whole grace period or ends while completions are still due. I want the stop condition to rest on the state the ring already keeps, namely what is in the ring and what is waiting. Transfers and multi-entry requests should share one submit path. The hand-rolled eventfd reads and writes should go through the shared helpers.

Today `submit()` and `submit_request()` bump `outstanding_` before checking `stop_requested_`, then undo it on `ESHUTDOWN`, `EBUSY` or a permanent refusal. `handle_completion`, `finish_unsubmitted` and the request branch of `reap_batch_locked` each lower it again. `completion_loop` ends a stop when it reaches zero. That count duplicates what `in_ring_` and `waiting_` already say: an op is either in the ring with its completion unconsumed, or queued in `waiting_`. Keeping a third number in step with both is where I expect drift. A short transfer that goes back on the waiting list, or a refused submit path that forgets its decrement, would leave the stopping thread waiting for the grace period or returning early.

I will drop `outstanding_` and have the stopping thread ask a `drained()` question: `in_ring_` is zero and `waiting_` is empty. It takes `cq_mutex_` and then `sq_mutex_`, which matches the documented order. Holding `cq_mutex_` means no reaper is between lowering `in_ring_` for a short transfer and pushing it back onto `waiting_`. Holding `sq_mutex_` means no submitter is part way through. For this to be sound, the stop check in `submit()` and `submit_request()` has to move under `sq_mutex_`. The stopper sets the flag before calling `drained()`, so a submitter that sees the flag clear while holding the mutex has already placed its op in the ring or the waiting list before the stopper can look. A submitter that comes later sees the flag and returns `ESHUTDOWN`. The old "count first, then check" dance goes away.

The second change makes `submit_request` stop duplicating `submit_locked`. I will give `submit_locked` the entries and their count. It raises `in_ring_` by that count both on success and on a transient refusal (`EBUSY`, `EAGAIN`, `EINTR`), because those entries stay queued and will complete. On a transient refusal it also sets `entries_left_` and wakes the completion thread. On a permanent refusal it turns every entry into a nop tagged `kIgnoredTag` and returns the errno, leaving `in_ring_` alone. `submit_one_locked` then becomes a one-entry call. The eventfd toggle around the request submit stays where it is. I will also replace the `ring_room_` field with a computed `ring_room()` from the CQ size minus `reserved_completions`. That removes a piece of state set during setup that everything else had to trust.

There are a few edge cases to check. The neutralised nops carry `kIgnoredTag`, which the reaper already skips, so they never touch `in_ring_`. `finish_unsubmitted` only completes ops that are not in the ring, so it needs no counter work now. I still need to confirm that every place lowering `in_ring_` does so under `cq_mutex_` as the header will claim. I also need to confirm that the waiting-list push for short transfers really happens inside that lock. If either is wrong, `drained()` could report empty too early.

Beyond this, the header loses `outstanding_` and `ring_room_` and gains declarations and comments for `drained()` and `ring_room()`. `wake_completion_thread` and the poll reset in `completion_loop` switch to `signal_eventfd` and `clear_eventfd`, which means including the shared eventfd header. The dispatcher code elsewhere already moves to those helpers too.

A test should stop the ring in several situations and check that the completion thread ends promptly and only after every completion is delivered. The cases are: transfers parked on the waiting list, a multi-entry request in flight, and a short transfer that gets resubmitted during the stop. A submit racing the stop should either complete normally or get `ESHUTDOWN`, never hang. With io_uring_enter refused permanently, the submit should fail with the errno and the stop should not wait out the grace period.